Several report and scoring files each keep their own private copy of the same small helpers: company-code normalisation, "the year before", owner's equity summing, and product unit cost. These copies have already drifted apart in detail. There should be one shared definition of each, so every report agrees.

This file has three local helpers. codeKey trims a code and upper-cases it with std::toupper. previousYear subtracts one via readNumber/formatNumber. totalsOf sums 股东资本, 利润留存 and 年度净利 inline for 所有者权益. The ranking code has its own companyKey, which trims only spaces and upper-cases only a–z, and it has its own previousYear/yearBefore. ReportStorage repeats previousYear, unitCost and the equity sum. The two code keys can disagree on tabs or non-ASCII bytes, which breaks comparisons between modules.

I am moving these into core. codeKey and yearBefore go in Codes. ownersEquity goes in a BalanceSheet header. I am choosing that over picking one module's copy for the others to include, because the helpers belong to no single report. Here I drop the local codeKey and previousYear, and with them the cctype and Text includes, and call core::ownersEquity in totalsOf. Anything else in this file that called the old codeKey or previousYear still needs a check that it now uses the core:: versions.

Tests should pin down a few things. codeKey(" u1 ") equals codeKey("U1"). yearBefore("3") is "2". ownersEquity equals the plain sum of its three inputs.